The accounts code uses a local alias for the guest account name, and in places a separate one for the default "All Others" group, instead of the shared shell-wide names. I want every use to refer to the shared shell names directly, so there is a single source of truth.

Right now `httpPath` seeds its entries with a guest per-user permission and writes out the guest name in `GetUserNamesText` through `kGuestUser`. That is an inline alias in `bv::accounts` pointing at `shell::names::kGuestAccount`. The domain permissions code does the same with `kGuestUser` and `kHttpAllOthersGroup` in `LoadAccounts`, `CreateUser`, `RemoveUser`, `RemoveGroup`, `Resolve` and `Authorize`. Having the alias means there are two names for one value, and one could drift. I'd rather drop the alias than keep it and document it, because the shell name is already the canonical one.

In this file the change is mechanical. The default constructor and `GetUserNamesText` switch to `shell::names::kGuestAccount`. The comparison `*it == ...` against a `std::string` still works because the value is a `string_view`. Once the header stops declaring `kGuestUser`, every remaining user has to move too, or it won't compile. The header that still holds `kHttpAllOthersGroup` probably needs a look as well. Behaviour should not change. A test should pin down that the guest name is the only line returned when authorization is off, and that the guest is skipped when it is on.